Two problems with saving need fixing. First, when two copies of the program have the same invoice book open, one can silently overwrite what the other saved. The program should notice when a book file has been changed by someone else since it was opened or last saved, so that the user can decide before anything is replaced. Second, there is no way to check what happens when writing a file fails partway: a read-only folder, a full disk, a failed flush or a failed rename. For each of these, tests need to confirm that the old file stays as it was, no temporary file is left behind, and the user is told.

All writing already goes through the two writers, EcritFichier and EcritOctets. Both rely on a QSaveFile-based EcritSur that renames over the target only on commit. That is the right point at which to inject failures. I'll add a process-wide hook, SimulePanneEcriture, that takes a std::function. The hook is asked at four steps: creating the temporary file, writing, flushing and renaming. For the write step, half of the piece should be written first, the way a full disk behaves. An empty function means no fault, which keeps production behaviour unchanged. The header now needs <functional> because of the hook. The implementation file no longer needs its type-erased Emetteur and can turn EcritSur into a template over the producer.

To detect changes, I'll record a fingerprint: the file's size plus a qHash of its bytes. I won't use the modification time, because two saves within the file system's timestamp resolution share a date, and a file that was only touched isn't really changed. ChangeDepuis returns false when there was no earlier fingerprint or when the file has since been removed, since rewriting it then loses nothing. It compares sizes first so it can skip reading the file. The shell will probably keep this fingerprint alongside a lock file for the open book. Tests should cover each failing step for every file the program writes, plus a touched-but-identical file and a removed file.